Some recorded syllables are heard as the wrong tone: a first tone that wanders instead of staying level, or a fourth tone that does not fall. When a tone is missing and has to be borrowed, only a level first tone can be bent into another contour. Any other source is used nearly as it is. The voice builder needs a way to take a recording and move its own pitch onto the shape of a given tone, keeping the speaker's voice. It also needs a simple check of whether a recording already has its tone's shape. Without these, the wrong tones are heard in the built voice.

Today the pitch code turns a frame-by-frame track into semitones in `continuousContour`. It skips unvoiced frames, folds any step of more than six semitones between frames at most two apart onto the octave that continues the line, and pushes only voiced values into a compact vector. That is fine for `pitchChange` and `toneShapeHolds`, which only need the overall movement. Reshaping, though, needs to know when each value happened. Once the unvoiced frames are dropped, the semitones no longer line up with sample positions.

So I split the folding out into `foldedSemitones`. It returns a vector the same length as the track: the folded semitones where a frame is voiced and NaN where it is not. A separate `any` flag replaces the old "contour is non-empty" test. `continuousContour` then becomes a filter over that result that drops the NaNs, so its output stays the same and its callers need no change.

Reshaping works through the measured line. I give up if there are fewer than six voiced frames, and return the sound unchanged, because the pitch cannot be trusted. The reference level is the median of the voiced semitones, taken with `nth_element`, so a few creaky frames do not drag it. For the timing I lay the tone's shape over the voiced stretch where the tone is heard. That stretch is the longest run of voiced frames whose neighbours are at most four frames apart, so a stray creaky frame far from the rest does not stretch it.

To get a value at every frame, I bridge gaps in a straight line, hold the first and last voiced value out to the ends, and average over five frames (50 ms at the 10 ms hop) so that one odd frame does not warble. At each input sample, the wanted pitch is the reference plus `toneShapeAt` at that sample's part of the voiced stretch. `toneShapeAt` clamps the part, so the edges hold the shape's ends. The shift is the wanted value minus the measured one, clamped to seven semitones either way so a bad measurement cannot make a wild speed change. Frame positions map to samples with a hop of rate/100 and an offset of half of 30 ms. Unless the window or hop in `pitchTrack` differs, this puts each frame's value at its window centre, which I still need to check. The reading itself goes through `shiftPitchAlong`, the generalised resampler now shared with `bendFirstToneInto`. The output length changes with the speed, so callers stretch it afterwards.

I could have widened `bendFirstToneInto` instead. But it applies a fixed curve relative to a level start, which only suits a source that is already level. Reshaping against the measured pitch works for any source contour. I also add `hasToneShape` as a thin wrapper, `pitchChange` plus `toneShapeHolds`, so the builder can check candidates after they are made. The builder then needs to use these for a recording that is said in the wrong shape and for borrowed tones. The audio helpers `toneShapeAt` and `shiftPitchAlong` have to be exposed for this file.

Tests should pin the following down. `foldedSemitones` keeps the track's length, with NaN exactly at frames whose pitch is zero or below. `continuousContour` gives the same values as before. A sound with fewer than six voiced frames comes back unchanged. Reshaping a synthetic rising tone to tone 3 measures as falling under `hasToneShape`, and reshaping a gliding tone to tone 0 measures as level. An octave jump in a creaky stretch does not produce a seven-semitone lurch.